The block service tests bind their simulated PLCs to loopback addresses in a range that probably overlaps addresses other test suites also use. When suites run together, a simulator can fail to bind or a client can reach the wrong PLC. Each test needs an address no other suite claims.

Each test in this fixture calls StartAll with a fixed loopback address. The CPU services suite starts its simulator on one address per test, and one test also starts a second "foreign" CSimPlc with settings.iso.uPort = 102. Since the port is fixed, the address is the only thing that keeps simulators apart. The block tests currently sit on 127.0.0.192 to .194. That range probably collides with addresses used elsewhere in the project, so two simulators could end up on the same address and port, and failures would depend on which suites run at the same time. Rather than adding port allocation or locking in the fixture, I keep the one-address-per-test scheme and move everything to an unused block. The CPU tests move to .201 through .210, including the foreign PLC at .209. The block tests move to .212, .213 and .214.

The edge case is a leftover collision. I still need to search the whole test tree for any other suite that uses .201 to .214, and make sure the foreign PLC's address matches in both its settings and the connect call. No assertions change. A test passes only if its simulator binds to its own address, and that should hold even when all suites run together.